The filter-based oscillators (USI, Trendflex, Reflex, FisherHighPass) have no tests that check their output is independent of price level and scale. Floating-point rounding on large or tiny prices could make a flat window read as a move, or make the same swings give different values at different levels. We want tests that confirm the same swings give the same values at any level or scale, that flat windows give 0, and that USI holds its value once a move has died out, whatever the scale.

The test file for these filter oscillators already covers warm-up and basic behaviour, for example USI starting at 0 and staying finite on a random walk. Nothing in it shows that rounding noise, price level or price scale leaves the result unchanged. Other oscillator suites are getting the same guarantee, and the shared helper header is gaining `swings` and `expect_noise_rule`. So I want USI, Trendflex, Reflex and FisherHighPass held to that same rule rather than to a separate check written just for this file.

I'll build a table of rows, each with a name, a `Run` from `with<...>`, and a tolerance, then pass each row to `expect_noise_rule` with flat value 0.0. The helper compares swings at levels 1e3, 1e6 and 1e9, and scaled by 1e-12, against level 0. It also requires that a 0.5 swing at 1e6 does not read as flat, and that constant non-dyadic inputs give exactly `flat` on every bar. I'm setting USI's tolerance at 1e-5 and the other three at 1e-4. The file needs a `using` for `with`.

USI needs an extra check. It is meant to hold its last value while a smoothed move is negligible against the moves seen so far. The test is a 60-bar random walk followed by 400 flat bars, run at scales 1e-12, 1, and 1e6. From bar 300 onward every output must equal the value at bar 299 exactly. That pins the hold to the moves' own scale rather than to an absolute epsilon, and bar 300 leaves room for the smoothers' tails to die out.